The fitting routines (global search, simplex, Newton step, figure of merit, vertex conversion) take the whole application workspace as their argument. They also pull number formatting, run errors, parameter indexing and curve evaluation from the app, output, input and engine areas. So the fit code cannot be built, reused or tested without the rest of the application behind it. I want the fit layer to depend only on a fit-level state object and on shared base utilities. Fitting results, termination messages and iteration reporting must stay exactly as they are.

Today GlobalSearchStep and its helpers Climb, Spread, GiveUp and GiveUpAtLimit all take a Workspace&. The same goes for RunSimplex, RunLocalSimplex, RunTunnellingSimplex, EvaluateTunnelling, NewtonStep, EvaluateFigureOfMerit, FigureOfMeritObjective and ConvertVertexToValues. The fit sources include app/Workspace.h and reach into output/NumberFormat.h, output/TextFile.h, app/RunError.h, input/ParameterIndex.h and engine/CurveEvaluation.h. That ties the fit layer to the application, and it pulls in every other part of the workspace with it.

What these routines actually read is a small slice of that workspace. They use ws.Free, ws.Fit (ReferencePoint, BestVertex, StopRequested, EvaluationCount), ws.Random for the spread, and ws.Options.MaxRespreads. EvaluateCurve also needs whatever model data it reads, which I still need to check. I'll introduce a fit-level session type in the fit area that carries exactly these members under the same names. Every signature then switches from Workspace& to the new type, and the bodies stay untouched. I keep the parameter name ws so the bodies don't churn.

I could split the signatures into separate FreeParameters&, FitState& and options arguments. But Climb, Spread and GlobalSearchStep use several of them together, and FigureOfMeritObjective binds the whole thing into a lambda. Threading four references through every call and every Objective would be noisier and easy to get wrong. One session struct keeps the call sites identical. The app side probably keeps its workspace holding, or handing out, this session.

The forward declarations in the headers for GlobalSearchStep, Simplex, Newton, the figure of merit and vertex conversion change from Workspace to the new type. The include paths move to base/ for NumberFormat, TextFile, RunError and ParameterIndex, and curve evaluation moves into fit/. Those files have to move along with this change. Any remaining callers in the app still need a look, so they pass the session rather than the workspace. FigureOfMeritObjective captures ws by reference, so whatever the app passes in must outlive the returned Objective, just as the workspace had to.

Behaviour must not change. A test should drive GlobalSearchStep on a small problem built only from the session, with no app objects. It should check the same ClimbResult outcomes as before: PastTheCrest, Flat, StepCap and Stuck. When the respread bound is hit, the termination message field should read kRespreadLimitMessage, and NIteration should report the evaluation count. GiveUp should still leave the best vertex on the reference point with StopRequested set. A build-level check that the fit sources compile without the app workspace header would lock in the new dependency direction.